The output benchmark times laying out and painting 100 pages of report text on a 300 dpi A4 page, then saving a page as PNG and JPEG. It only covers upright text. Text turned by 90 degrees can now be laid out and painted, with its lines running along the page's height, but nothing measures what that costs. I want the benchmark to also lay out and paint the same text turned, and to report layout and paint times per page as it already does for upright text, so regressions there show up.

Right now the benchmark builds one layout at the printable width, paints it page by page into the DIB section, calls GdiFlush and prints two timing lines. I'll add a second pass over the same text after those lines, reusing the same DC, start/laidOut/painted timers, clip and area sizes, and print a matching pair of lines prefixed with "turned".

Layout only turns text when the flag is set and WindowsVersionCode is at least 5; otherwise it quietly falls back to upright text, and I would be timing the wrong thing. So the benchmark sets WindowsVersionCode to 7 first. For turned text the width and height limits swap inside Layout, so lines run along the area's height and the laid-out m_height grows across the page. Pages are therefore cut by areaWidth: the count is m_height divided by areaWidth, rounded up. Each page clears the bitmap with PatBlt and paints into a destination whose left edge shifts back by p times areaWidth. Its width is the layout's m_height and its height is m_width, because Paint swaps the extent for turned layouts. GdiFlush before the final timestamp keeps queued GDI work inside the paint figure, as in the upright pass.

The image save that follows now probably captures the last turned page instead of the last upright one. That is acceptable for timing encoders, but it is worth keeping in mind when looking at the files. The header comment should say the benchmark now covers turned text too. Correctness of turned layout and painting belongs in the unit tests, not here.